The commissioning UI test opens the Program menu with a mouse click, then waits a fixed 500 ms before pressing "c" to pick Commissioning…. On a slow or busy display the menu may not be up yet, so the key goes nowhere and the test fails at random. The test should wait until the menu has actually opened, with a clear failure if it never does.

The AppLabTest base class can already wait for a named window and wait for a window to go away. It has no way to tell that a popup menu opened. A menu has no title I can wait on by name, so a helper that waits for a title does not fit. What I can watch is the set of the program's visible windows. I list them with xdotool search --onlyvisible --class ^netvell$ and keep the non-empty ids from its output. An empty result from x() counts as no windows. The test takes that list before the click, then polls every 50ms until some id shows up that was not in the earlier list. It returns false after a bound, 30s by default. std::find needs <algorithm>.

The commissioning test then captures the window list before the mousemove/click. It asserts the wait succeeded, with the message "the Program menu did not open", before pressing "c". The check should pin down two things: the key is sent only once a new program window exists, and a menu that never appears fails clearly instead of timing out later on the commissioning window.